When the temporary area in /var/tmp cannot hold a copy of the chosen update image, the update run should refuse to start rather than fail partway through. The user should see a clear warning, in the console and in the warning window, stating how much space is needed and how much is free. No partial copy should be left behind in /var/tmp.

The update run copies the chosen image into /var/tmp before working with it. The pre-run checks in TestUpdateRun::checksFailBeforeTheRun already cover a missing path, a folder named like an image, and an image removed after it was chosen. A short /var/tmp has no such case, so nothing pins down what happens when the copy does not fit. I want a check that compares the image size with the free space before copying. On failure it should print "Недостаточно места для копии образа обновлений в /var/tmp:" to the console. The warning window should show the same text followed by the needed and free sizes. The run must stop there, with no partial file left behind. That check probably lives in the update-run code and still needs writing or a look.

For the test I would rather not mock a free-space query. I plan to mount a tiny tmpfs (size=4k, mode=1777) over /var/tmp, which assumes the test already runs with the right capabilities, and write a 64 KiB image. With those numbers the expected detail is "нужно 1 МБ, свободно 0 МБ". That suggests sizes are rounded up to whole megabytes for "needed" and down for "free", and the implementation has to match. After the run the test checks that /var/tmp is empty, then detaches the mount with MNT_DETACH so later cases see the real directory again.